Opening a file from KVE works only for text files sent to an editor, and a failure just shows whatever error text the launcher returned. Other documents need to open with the desktop's usual program. When a file cannot be opened, the user should see a clear message naming the file and the reason, including when the program starts and then fails.

Today Platform::openInEditor calls launcher().editFile(path, errorText) synchronously. It returns a bool, and on failure it shows errorText in an exclamation box. That design can report only failures known when the program starts. The launcher now runs the program on its own and watches how it ends, so the reason may arrive later. Because of that, the launcher interface takes a LauncherService::Failure callback instead of an out-parameter. I'll build one callback in an anonymous-namespace helper, sayNotOpened. It captures the path by value, since the callback can outlive the caller, and it shows "The file '%1' could not be opened: %2" with the reason. openInEditor becomes void. A new openDocument uses the same message through launcher().openDocument. Callers that checked the old bool probably need a look.

The base FileDialogService also gets a default chooseWithFilter. It reports the request's filterIndex unchanged and defers to choose. The Qt service overrides it to return the filter the user actually picked. Tests should check that the default leaves filterIndex equal to the request's value. They should also check that a failure callback produces the message with both the path and the reason.